The echo canceller appends its diagnostics to a log file in the user's home folder. That file should be readable and writable only by its owner (mode 0600). This includes a log that an older version left readable to others: it should be tightened the next time it is written.

The echo canceller already writes its diagnostic line to stderr and appends the same text, without the "lumra-capture: " prefix, to a log file. The existing test checks that the file's contents grow across runs. Nothing checks the file's permission bits. It probably gets created with whatever the default mode and umask give, and a file an earlier version created with wider bits keeps them. Setting the mode only when the file is created would leave those older files unchanged. So the mode probably has to be set each time the log is opened for append, not just at creation.

I will extend DiagnosticsLineGoesToStderrAndIsAppendedToTheLog. After the two runs, it uses stat on the log and expects the low permission bits to be exactly 0600. Then it does a chmod to 0644 to stand in for an older version's file, runs once more, and expects 0600 again. This needs sys/stat.h in the test file.